The Postgres engine's read path carries a second branch that sends a parameterised SELECT as an ordinary query. No table's SELECT ever has values, so that branch and the helper behind it are dead weight. The wanted outcome is one way to read rows, streamed with COPY, and a comment that says why.

Today PostgresEngine::read checks select.values(). When they are empty it calls copyRows, which streams the rows with COPY. Otherwise it runs the statement through the private result helper and passes the result to readRows. The header comment describes both cases. But the SELECTs that reach read are a table's SELECT, and those never carry values, so the second branch never runs. The result helper then exists only to wrap m_session.run with ServerParameters::of for run.

I'll make read call copyRows directly, inline m_session.run into run, and drop result from the class. The comment will say that COPY takes no parameters, which is why the statement must have none. I keep COPY and drop the parameterised path, not the reverse, because COPY is the path actually used.

readRows may lose its last caller here; that needs a look. Probably a test should confirm that a table's rows still read in full through COPY, and that run still reports the affected count.